Redrawing a screen allocates afresh every time: each redraw builds a new list of drawing operations and new text buffers, then throws the old ones away. A host that redraws the same screen repeatedly should, after a few redraws, stop allocating for it.

Today World::redraw makes a Recording, lets the instance draw on its dc(), and assigns the vector returned by finish() to s.lastDrawing. finish() starts from an empty vector, so the operations list and any text inside the operations get new storage on every redraw, and the previous drawing's storage is freed. Recording is built per drawing around a metafile DC, so keeping it alive between redraws would be awkward. It is simpler to hand it the previous drawing's storage before drawing. The Surface keeps that storage, clears the operations while keeping their capacity, and swaps it back out in an out-parameter form of finish(). Spare text buffers travel the same way.

The existing finish() should become a thin wrapper over the new form with fresh vectors, so its behaviour stays the same. When dc is already null, the out form still hands back whatever storage was given, cleared. Clearing the reused operations destroys any strings inside them. I still need to check where text buffers are parked in spareText and drawn from again, probably in the record reader. Screen needs a spareText member. A test should check that repeated redraws give identical operations, that a second finish() yields nothing, and ideally that capacity is kept once warmed up.